The two ASPI managers we ship, the SCSI-generic one and the vscan one, each carry their own copy of the same request plumbing. Both fill in the adapter inquiry block, vet execute requests, publish completion and signal the caller's event, run requests on a background thread, and route incoming commands. The copies have already drifted: one checks the CDB length against the size of the CDB field, the other against a literal 16. The shared behaviour should be defined once so both managers answer callers identically, and fixes stop landing in only one place.

Today this manager does everything itself. A Job holds the raw SRB pointer, a notify flag and an event fd. Complete calls aspi_srb_publish as the last store and then writes to the eventfd. Manager owns a mutex, a condition variable, a deque and a lazily started std::thread; Push falls back to running the job on the caller's thread if the thread cannot be created. HaInquiry pads text with a local PutText, writes host id 7 into HA_SCSI_ID, and writes the targets and a little-endian max transfer into HA_Unique. CheckExec repeats the adapter, CDB, direction, buffer and size checks. SendASPI32Command switches on SRB_Cmd.

The vscan manager holds near-identical code, but it already uses a worker class, vscan::AspiWorker, rather than a hand-rolled queue. So I won't fix the two copies one at a time. I'll move the common parts into a transport-level header both managers include and reduce each manager to its real differences: how it finds a target, what it names itself, and what a job actually runs. The completion part, meaning SRB plus notify flag plus event, becomes a small value the Job carries. Creating it from an SRB and completing it with a status keeps the rule that publishing is the last store and signalling follows. Run now takes Job& because completing goes through that member.

The ordering inside Manager matters. The worker is declared last, so it is destroyed first and finishes queued requests while the bus is still alive. That keeps the old destructor's promise, and a short comment on the member should say so. vscan still calls Stop explicitly in its destructor, which does no harm. One thing I have to check is the old fallback that ran a job on the caller's thread when no thread could be started. The shared worker needs to keep that, or callers could be left waiting on a request that never runs.

For validation, the shared check returns SS_PENDING when a request may proceed. The max-transfer lookup is passed in as a captureless lambda that reads g.bus, and it must only be called after the adapter index has been checked against the count. It is still called under g.mutex, as before. Target lookup stays here because it is specific to this manager. Requests refused up front still go through the completion, so the caller's event is signalled and the status published even when nothing is queued. Accepting a request still needs HaStat, TargStat and sense cleared and the status set to pending before the push. Dispatch gets the four handlers in inquiry, device type, rescan, execute order, and it has to keep returning SS_INVALID_SRB for a null request and SS_INVALID_CMD, stored in the header, for anything else.

The includes for condition_variable, deque, thread and system_error go away. The vscan manager moves from its own worker header to the shared one and drops its duplicate CheckExec, PutText and kHostId. The two test suites each had their own dlopen loader and event-polling wait. Those belong in shared test support too, so both suites load a library by name and wait on a request the same way.

The tests should pin down a few things. A refused execute must return the same status that ends up in the SRB, and its event must be signalled. A queued execute must signal exactly once. Inquiry must report the padded manager and adapter names, the host id and the limits. Unknown commands must be refused. Running the same tests against both libraries is what will catch any future drift.